Under a test clock, runs (fixed-step and rig runs) still draw different random numbers each time. The seeds the game takes from the date read the real wall clock. Runs on a test clock should reproduce exactly, and runs without one should keep following the real date.

Today the noise seed comes from std::time directly, so a test clock cannot touch it. The counter and GetTickCount already defer to the installed TestClock, and the date should do the same. I'll put a wall-clock read in the platform clock. With a test clock installed, it returns a fixed start plus the clock's whole seconds. Without one, it returns std::time. Noise will call that read instead of std::time. I could also have had every caller install a NoiseClock hook, but that spreads the fix around, and anything else that reads the date would still leak the real time.

The test should pin down four things. The real date is later than the fixed start, so the override is visible. A fresh test clock reads exactly the start. Advancing by 2,999,999 microseconds truncates to start plus 2, not 3. And once the clock is destroyed, the reading is at least what it was before the test clock was installed.